When the primary endpoint refuses every connection, a device that has not yet made its handshake should still get going in a single CLI run. The handshake should go through the first proxy, and the command's own call should follow on that proxy. Nothing covers this today, so a regression that leaves such devices stuck, or that sends the handshake and the call to different endpoints, would go unnoticed. I want an end-to-end CLI test that exercises this path against the devbackend with the real secure store.

The CLI end-to-end suite starts the devbackend, probes `status --json`, and has cases that inject faults and then clear them. It has no case where the device lacks a handshake while the primary endpoint is down. The endpoint-rotation code is changing elsewhere: failures and successes are now recorded separately, a 5xx answer counts as an endpoint failure, and a failed China probe is remembered. So I want a black-box test that shows the handshake falls over to the first proxy and the call after it stays there.

To set up the state, I need to clear the handshake mark from the secure store inside the test process before running the CLI. I call `deleteFromSecureStore` with `storekeys::handShakeMadeKey`, which requires including the stores header. The test process only reaches the same store as the CLI if it uses the same data folder. So in the init step I set ZARVO_DATA_DIR to the `zarvo` folder under the scratch home, matching what the CLI uses, before the server starts. If that variable were missing, the delete would probably hit a different store and the test would check nothing.

Next I add a refuse fault on the primary endpoint with a count of 50, which should be well above what one run uses. I run `notifications --json` and clear the faults right away, so a failed assertion cannot leave the fault in place for later tests. The test then checks four things. The run exits 0. A follow-up `status --json` reports handshakeMade true. The server log has an ok line for handShakeEnc on endpoint p1. It also has an ok line for getUserNotifications on p1. Together these confirm that the first proxy was chosen and reused, not that the call moved on to a later candidate.